Several screen files each define their own small helpers under the same generic names. For example, the quest-maker screens and the quests screen both have an `EndFrame`, but they do different work. Readers and searches mix them up, and the files could clash if they are ever compiled or linked together. Each file's helpers should have names that say which screen they belong to, with no change in behaviour.

In this file `EndFrame` draws the mouse cursor and moves the mouse by keys. Both `RunQuestMakerMenu` and `RunCompileQuestScreen` call it, and afterwards each checks Esc and calls `PresentScreen` and `DelayMs` itself. The quests screen has a function also called `EndFrame`, but that one presents the screen, records a movie frame and waits 25 ms. So one name covers two unrelated jobs. A grep for it finds both, and a reader may assume the maker screens record movie frames. `ListedName` has the same problem: it is a generic name for something specific. It takes a quest source file's name up to the first blank or dot and cuts it to `CompileNameLength`.

Wrapping each helper in its own namespace or marking it static would keep the linker apart. It would not help a reader or a grep, and it would probably not help a combined single-unit build either, where anonymous namespaces from different files merge. So I give each helper a name tied to its screen. I rename `EndFrame` and `ListedName` here, and rename the quests file's helpers to match. Every caller in this file has to change. I still need to search the project for any other references to the old names. Behaviour must stay identical: the cursor drawing, the key-driven mouse movement, and the name cut at blank, dot or length. A test only needs to confirm the build succeeds and the compile list still shows the same names.